Some lines in this test file's Edit-menu check run past the project's line width, so a formatting check would probably flag them. They should be rewrapped to fit, with the test checking exactly what it checks today. That keeps the file consistent with the formatter and avoids noisy reformatting later.

The Edit-menu test walks the actions of the "Edit1" menu and skips separators. For each remaining action it appends the first word of the action's text, a space, and its shortcut string to editItems. It then compares that list against four expected entries: "&Undo Ctrl+Z", "&Redo Ctrl+Shift+Z", "Select Ctrl+Shift+A" and "&Deselect Esc". Two of these lines are too long: the append line, and the first line of the expected QStringList. Nothing is wrong with the logic, only with the layout. I am doing the same kind of wrapping in another test file that I am also touching.

I will break the append after the concatenated space, continuing with the shortcut string. I will reflow the expected list so "Select Ctrl+Shift+A" moves down next to "&Deselect Esc". I want the smallest change that satisfies the formatter, not a reformat of the whole file and not a formatting-off guard. The entries and their order must stay the same, and no characters inside the literals may change, because the comparison depends on both. No new test is needed. The existing assertions should still pass, and the file should come out unchanged when the formatter is run on it.